Searching forward through a large page that is still being formatted is slow. Every stop far below the window formats and measures its paragraph just to place a caret that cannot be seen. The search should leave off-view paragraphs unformatted. The caret should still report the right position when asked, and it should stay in view once it is brought there.

At present PlaceCaret always computes the caret geometry: the line of SelStart, its x through PosToX, its y, and the width from ComputeCaretWidth. It does this even when the paragraph is out of view, which forces wrapping and measuring of every paragraph a search stops in. In the header CaretRect simply returns the stored fields, so any lazy scheme has to change it. I'll move the geometry work into CaretGeometry. PlaceCaret then only computes it when the paragraph is visible and otherwise marks it pending. PlacePendingCaret resolves a pending caret once its paragraph is shown, and it is called from paintEvent and InvalidateCaret. CaretRect becomes a const declaration whose body resolves the pending state on demand when not printing.

Dirty should clip to the viewport, since a caret parked at -LineHeight would otherwise grow the dirty region at every stop. ScrollInView must format the paragraphs above the caret first, or background formatting pushes it off-screen. A test should check that the needle paragraphs stay unwrapped. It should also check that CaretRect matches PosToX and the line offset, and that it returns -lh when scrolled above.